Several lines in the test support code for building FAT images run past the project's line-length limit. The worst are the partition-table call in the FatImageBuilder constructor, the mtools command assembly in Run, and the dd command in FsckVolume. The same happens across the other test sources, where include order is also off. The wanted outcome is that these files conform to the project's formatting style while behaving exactly as they do now. Then formatter checks pass and future diffs stay readable.

This is a formatting pass, and behaviour must not change. In FatImageBuilder, three statements are too long. The constructor's WritePartitionTable call passes imagePath_, PartitionOffsetSectors, VolumeBytes / 512 and FatBits on one line. Run concatenates kMtoolsEnvironment, the program, the quoted image-at-offset argument and the arguments into one expression. FsckVolume builds a single long dd command string for Must. The limit appears to be about 110 columns, judging by where the wrapped lines in the related files break, though that is an inference and the formatter config still needs a look.

I would rather wrap at the formatter's natural break points than restructure the code. For example, I could split the dd command into named pieces or add helper variables, but that changes more than the style calls for and makes review harder. Continuation lines align with the open parenthesis or the assignment, the way the sibling test files do. The risk is in string concatenation: a break must not drop or duplicate a space, so the leading " bs=1M", " count=" and the " " before arguments stay exactly as they are.

The other test files get the same treatment. That includes moving the Fat32Patcher include into sorted order. No new tests are needed. The existing FAT image, damage and limits tests running unchanged, plus a clean formatter check, show that the commands handed to mkfs.fat, mtools, dd and fsck.fat are byte-for-byte the same.